The server connection dialog needs several fixes. A remembered home connection set to "prefer" or "disable" keeps that mode after the host is changed to an internet address, so the password and the book can cross the internet unencrypted. Choosing "新的连接" leaves the previous server's fields in place. When no system keyring exists, the save-password box still looks usable, and the reason appears only in a tooltip. A failed keyring save gives no feedback. Finally, when a server rejects a password during a session, the user needs a way to enter just the new password for that same server.

Today `hostEdited` only re-derives the TLS mode from `defaultSslMode` while `tlsChosen_` is false. `fillFrom` sets `tlsChosen_` to true, and so does activating the combo box. As a result, once a remembered connection with "prefer" is loaded, typing an internet host over it leaves "prefer" in place. A hand choice of "disable" for a remote host survives the same way. The rule I want is simple: for any host that `isLocalNetworkHost` does not accept, "prefer" and "disable" are raised to "require". "verify-full" must be left alone because it is stronger. At home the user's choice stands.

I'll put that rule in one small helper rather than in `defaultSslMode`. The default only applies before the user chooses, and here the choice is the problem. The helper runs at three points: at the end of `hostEdited`, after `fillFrom`, and once more in `tryServer` before `address()` is read. That way a late combo-box change can't slip through to a test or a connect.

The "新的连接" entry is index 0 of `knownBox_`, and the `currentIndexChanged` handler ignores it. I'll add a field-clearing path for it. It empties host, database, user and password and resets the port to 5432. It also clears `tlsChosen_` so the mode follows the host again, reruns `hostEdited`, clears the result line and focuses the host field.

For the keyring, the constructor checks the box from `secrets_.available()` and only sets a tooltip when there is none. `fillFrom` sets checked and enabled separately. I'll gather the keyring handling in one routine that enables and checks the box and shows or hides a new wrapped label with the explanation. It gets called from the constructor, `fillFrom` and the clearing path.

There is one subtlety when nothing is remembered: `fillFrom` never reads the store, so `available()` probably has nothing to go on yet. In that case I'll do a throwaway `secrets_.read` first. Whether `available()` really reflects the last read needs a look in the store's code.

In `ButConnectClick`, `secrets_.write`'s return value is ignored. I'll warn through `messages_` when the write fails but still accept the dialog. The connection itself worked, and the user only needs to know they'll have to type the password again next time.

The re-entry case needs a public entry point. The server refused the password of a known address while the program was running, and only the password may change. The entry point will fill the dialog from that address, change the title and clear the password. It will disable the known-server box, host, port, database, user and TLS fields, then explain in the result line that the server's password for that user has probably changed. The header documents it. Whoever detects the refusal at run time still has to call it; that caller probably lives in the main window or the data layer and needs checking.

Tests should pin down several things. Typing an internet host over a remembered "prefer" connection yields "require". Index 0 empties all four text fields. A hand-picked "prefer" for a remote host is probed as "require", while "verify-full" is probed unchanged. A LAN address with "disable" is probed as "disable". The existing no-keyring test should also check that the box is disabled and that the new label is visible with its text.